The device simulator always makes its MIDI ports at the same moment the card appears. On a real system, udev reports the card before the sequencer lists its ports. The app's handling of that gap therefore can't be exercised against the simulator. The simulator needs a way to delay the ports' appearance by a chosen number of milliseconds after start, so the app's wait-for-ports path can be tested.

Today SimCommandLine::parse checks each argument against a fixed list of known options and rejects anything else as an unknown option or an unexpected argument. It then reads the value per option, converting millisecond values with toInt and requiring them to be at least zero, as --replug-after does. Nothing lets me separate the card's arrival from the ports' arrival. The app side is changing too: it now skips a MIDI-type arrival while MidiPollEventSource::controllerListed() is false, and it looks ports up by name just before opening them. I need a way to reproduce that ordering on demand. Probably the ports then show up through the port poll.

I'll add a --ports-delay option that sets portsDelayMs, an int field defaulting to 0, which means the ports come up at start as they do now. It must go into the known list, or parsing rejects it before it reaches the value branch. Negative values or values that aren't integers fail, the same as the other delays. The help text gets a line saying the ports appear MS after start, the way a card is reported before its ports. The simulator's startup code still has to act on portsDelayMs; that part needs a look. Tests should pin down that the value parses, that a negative value is rejected, and that the default stays 0.